Exit, New Game, Open Game and the other actions that end the game in memory warn that "the game under way" will be lost even right after Save Game, when nothing would be lost. Exit asks "Exiting loses the game under way…" instead of its plain question, and Open Game of the file just written asks an extra confirmation. The warning should be given only when the saved-game file does not hold the game as it now stands: nothing saved yet, a play since the save, another game saved over it, or the file gone. A finished game whose statistics have not been added to the season must still warn, because saving does not add them.

Today WhatEndingLoses looks only at the game in memory. It returns GameUnderWay whenever g.UnderWay() is true. If the game is over and its statistics are still to add, it returns StatisticsNotAdded. Otherwise it returns Nothing. The file on disk plays no part, so a game the player has just saved is treated the same as one that was never saved. The exit question and the end-game confirmations are built from this result, so they nag at exactly the moment the player has taken care to keep the game.

I can see two ways to find out whether the game has been saved. One is a dirty flag that Save Game sets and every play clears. That flag would have to be cleared in many places, and it would still be wrong when another game is written over the file or the file is deleted. The other way is to compare what SaveGame would write now, taken from SaveGameText, with the file's actual contents. That comparison is exact with no bookkeeping and covers all of those cases. I will add SavedGameHolds(g, path) next to SaveGame, reading the file with the existing file helper. It returns false if the file is missing or unreadable, or if SaveGameText refuses the game. A refused game therefore counts as at stake, which is the cautious answer. WhatEndingLoses gains a savedGame path parameter that defaults to SaveGameFileName, so callers keep working unchanged. For a game under way it returns Nothing when SavedGameHolds is true and GameUnderWay when it is not. The start-up header will now need to include the saved-game header to get that default.

The finished-game branch stays as it is. Saving an ended game does nothing to add its statistics to the season, so StatisticsNotAdded still applies after a save. Only the under-way case looks at the file. One detail needs care: the comparison has to cover everything SaveGameText writes, so any real change in game state becomes a difference. If the text happened to leave out something that changes within a single play, a play could go unnoticed. To be sure the game has actually moved on, the test should wait for the clock or the quarter to change.

The test sequence is this. Play a few steps and expect GameUnderWay, since nothing is saved. Save and expect Nothing, and check that ExitQuestionText gives the plain "Do you really want to exit the program?". Play until the clock moves and expect GameUnderWay again, along with the longer exit text. Save again and expect Nothing. Save a second game, opened from the same file, over it: the first game becomes GameUnderWay and the second becomes Nothing. Delete the file and the second game becomes GameUnderWay. Finally, play the first game to GameOver, save it, and expect StatisticsNotAdded.

On the window side, a separate test should check two things. Exit right after mnuSaveGame should ask only its own question. Open Game of that file should add no dialog.